When a file cannot be read, the platform file helpers only hand back an empty result. Callers cannot tell a missing file from a folder, a pipe, a permission problem or a file over the size limit, so any message they show is vague. I want file reading to also report why it failed, using the system error number. I also want a way to ask whether anything exists at a path, even when it cannot be read.

Right now ReadFile opens the path non-blocking, calls fstat, and reads in chunks only when the target is a regular file. A failed open, a failed fstat, a non-regular file, a read error or going past maxBytes all collapse into std::nullopt, and the cause is lost. I plan to add an overload that takes an int reference and fills it with the cause, and to have the existing signature forward to it with a throwaway variable, so current callers keep working as before. The overload resets the number to zero on entry. It stores errno when open or fstat fails. For anything that is not a regular file it uses EISDIR for a directory and ENODEV for everything else. When the data would go over maxBytes it uses EFBIG, and for a real read failure it uses errno. The EINTR retry stays as it is.

FileExists opens an ifstream, so an unreadable file reads as absent. That is why I want a separate PathExists built on std::filesystem::exists with an error_code, so it never throws. The header needs both declarations, with comments spelling out the error mapping. Tests should check each code: ENOENT for a missing path, EISDIR for a folder, ENODEV for a FIFO, EFBIG when a small maxBytes is exceeded, and zero on success.